When one station is in the middle of posting a request to the customs authority, the send window on another station still lists that request as if it were free to send. Nothing on the row says that someone else is already sending it. The second operator only finds out after pressing send, when the request is refused. The send window's lists should mark such a row with "Enviándose desde otra estación". The mark should appear only while the other station's claim is still current, and never for this station's own sends.

Today `consultaDeLista` builds the list statement from a fixed column set: codigo, nombre, YSaCerOri, YSaFecEmi, estado, YSaNroId, YSaTipReg and mensaje. `leoSolicitudes` reads those columns into a `FilaSolicitud`. `lleno_lista` then makes each item with an empty last column, which is the one the send results later fill. The row carries nothing about whether another station has claimed the request for posting, even though the request record now stores `enviando_por` and `enviando_desde` for that claim. So the list cannot tell the operator, and the send only refuses the request afterwards with the "se está enviando desde otra estación" message.

I want the send window's lists, tipos 9 and 1, to read the claim along with each row. When `conReclamos(tipo)` holds, I add enviando_desde and enviando_por to the select. I also add the server's current time in seconds, `ahoraEnSegundos()` from the query's dialect, aliased as ahora. The age of a claim has to be judged against the server clock that stamped it, not the local clock, or clock skew between stations would mark claims stale or current wrongly. Because the dialect comes from the query, `consultaDeLista` now takes the `TQelQuery`, and both `cargo_lista` overloads pass `*consListado`.

On the reading side I could thread another flag through `leoSolicitudes`, the way `conMensaje` is passed. But the reader is shared, and asking the query whether the `enviando_por` field exists keeps every caller as it is. Lists that don't fetch the claim simply leave the default `TReclamo` and an `ahora` of 0. The claim goes into `FilaSolicitud` as a `TSolAmparo::TReclamo` built from the station mark and the start time, next to the server time read with it.

The decision belongs in `lleno_lista`. A row is "en camino" only when the claim's station differs from `a.estacion()` and `reclamo.vigente(ahora)` holds. Comparing with this station's own mark keeps a station from flagging its own send, including copies made with `otra()`, which now share the mark. The expiry check keeps a claim left behind by a crashed or abandoned send from marking the row forever. A row with no claim has an empty station; it probably never counts as current, but I should confirm that `vigente` treats an empty or zero claim as expired. That matters because the lists that skip the claim also land in this comparison with default values. When the row is en camino, the last column shows "Enviándose desde otra estación". Otherwise it stays empty as before. State icons and the remembered row data are untouched.

This is only a display. The send itself still has to re-check the claim under the row lock and refuse with the en-camino text. That lives in the request class, and the list mark just warns ahead of time. A list read before the other station claimed the request won't show the mark until it is reloaded, which is acceptable since the send still guards.

A test should hold one station's post between receiving the authority's answer and storing it. Meanwhile it opens the send window from a second station and checks that the row's last column reads "Enviándose desde otra estación". Sending from that window must then be refused with the en-camino message, and the request must be posted only once. It should also check that this station's own rows, and rows with an expired claim, show nothing in that column.